Element geometry has two overlapping "something changed" calls. One only invalidates cached group bounds. The other also keeps a reference segment in step. Callers mix them, and it is easy to pick the wrong one. I want one notification with one meaning. The reference-segment bookkeeping and its restore path should go. The tree method `moveTo` should get a name that says it changes the parent, not the position.

Today `CChartElement` has two calls. The protected `noteGeometryChange` walks up through `parent_` and clears `boundsCached_`. The public virtual `geometryChanged` does the same, then copies the first two points into `referenceSegment_` when there are at least two. `restoreGeometry` puts back points and segment without recomputing. In `CGroupElement::recomputeFrame` I first clear the points and invalidate, because `getBounds` may use cached bounds. Only after the frame corners are set do I call `geometryChanged`. `ungroup` uses only the invalidation. Keeping both calls means every call site has to choose correctly, and the segment is only worth keeping if something still reads it. I plan to drop it, so I am folding everything into the single protected `geometryChanged`, which just invalidates.

Other things have to change with it. Every `noteGeometryChange` call becomes `geometryChanged`, and `moveTo` gets renamed in `adopt`. Any subclass override of the virtual, and any reader of `referenceSegment` or caller of `restoreGeometry`, probably undo code, still needs a look. A test should check that bounds recompute for the group and every group above after adopt and ungroup. It should also check that `recomputeFrame` leaves the four corners of the children's union, and that the moved element ends up as the last child of its new parent.